Just after start, the joystick module polls the gamepad reader before it has learned which controllers are connected. It then reports a controller as missing when it is actually plugged in. The module should wait until the reader knows its controllers, but not forever.

ZorGamepadReader::startListener queues listenToGamepads onto the main thread with Qt::QueuedConnection. Until that runs, the reader has taken no connected() calls, so read() probably reports Unplugged for every index. Running::cycle in the module polls as soon as the interval passes, so the first polls can land in that gap. I'll add a virtual isReady() to ZorJoystickReader that defaults to true. The gamepad reader overrides it: it calls startListener() and returns an atomic listenerReady. listenToGamepads sets that flag through listening() after it has fed in the already-connected gamepads. With no QCoreApplication there is no event loop to wait for, so isReady returns true.

In cycle, I skip polling while the reader is not ready and b.clock.elapsed() is below ReaderWaitMs, which is 2000. That way a listener that never reports still gets polled eventually and the module reports what it finds. Hooking readiness into read() itself would muddy its return codes, so I keep it separate. Tests need two cases. A fake reader that is not ready gets no reads even though start is answered. A real reader is not ready at first and becomes ready later.